The world view's draw commands (the line to the current target, the performance metrics graphs and the minimap markers) are not exercised by any test over a renderer. Regressions in their geometry, colours or filtering would go unnoticed until someone looks at the screen. The target line is a particular worry: a very distant target must not produce more vertices than its buffer and 16-bit indices can hold. I want tests that run these commands against a recording renderer and pin down what they draw, what they skip, and how many vertices they submit in each case.

The existing fixture in this file builds a model with a player and placed objects, and checks which targeting messages the world view sends. It sets up no graphics. To test the draw commands I need a renderer that records its calls. I also need shaders and world drawing installed, a scene begun and a viewport pushed. The plan is a derived fixture that does this in beforeModel on a 480 by 320 RecordingRenderer. TearDown undoes it in reverse order: remove the windows, pop the viewport, end the scene, run the base teardown, and only then drop the renderer, since teardown may still touch graphics.

Recorded calls are flat strings, so I need a way to tell which buffer each draw consumed. A small helper walks the call list, remembers the last "setVertexBuffer" entry, and collects it whenever a call starts with the requested draw name. That turns "what was drawn" into a comparable list of vertex-count strings without exposing renderer internals.

For the target line, the interesting behaviour sits at the boundaries. When the two points are exactly two cap lengths apart there is no middle, so the vertex count must be zero and no triangle list may be drawn. With a middle of 8 the line should split into two segments of 4, giving 18 vertices in a single draw. For a target a million units away the segments must grow longer rather than more numerous, so the count caps at 6 times cms_maximumSegments plus 6. Asserting that exact figure is what guards the buffer and the 16-bit indices. The command has to expose getVertexCount and that maximum so the test can reach them, and it probably needs a look to check whether it already does.

For the metrics command with empty histories, the claim worth pinning is that each of the four graphs still draws its background rows and frame. Fifty rows plus four edges at two vertices a line is 108 vertices per line list. No text should be emitted, which the recorded draws being empty confirms.

The minimap test needs real game settings. I build them in memory through GameSettingsFile with the marker parameters, then place a spread of objects: a creature turned to face +x, the player's target, a creature made non-hostile, a player on another team, and a quest giver offering a quest. Exactly three markers should come out, in id order: the creature, the target and the giver. Their colours must be the config's minimap colours 2, 1 and 7, with alpha raised to at least 64. The creature's marker tip should sit half a marker length ahead along +x and its base behind and to the side. All markers should go out in one nine-vertex triangle list. After that, marking the giver ready to turn in must switch its colour to colour 8, so readiness wins over offering. This requires the command to keep its markers inspectable through getMarkers.

Edge cases I want covered are the exact-equality distance for the target line, the large-distance clamp, the empty-history metrics path, and the filtering on both team and targetability. I compare floating-point positions with a small tolerance and take the side offset's absolute value, because which side counts as first depends on the winding order.